When a save changes a device's web port, the device service (its ONVIF endpoint) often moves with it, because it is served on that same port. The check that runs after a save looks only at the IP address. It can therefore report success while the device is still announced at the old port, or while it answers nowhere useful. The save should record where the device service is expected to end up. The check afterwards should then require the device to be found at that port as well as at the right address, so a port move is actually confirmed.

Today `OnvifCommands::Save` reads the current settings and builds `wanted` from the edits. It rejects a static address that is not a dotted quad or has a prefix outside 0–32. It returns early when nothing changed, and otherwise hands `current` and `wanted` to `ApplySettings`. The only expectation about where the device lives afterwards is `wanted.ip` (or DHCP). `OnvifMoveVerification` then compares only the host of the found service address. A web port change that drags the device service along is never checked.

Save is the right place to work out the new service port, because here I have both `device.serviceAddress` and the current and wanted web ports together. Verification sees only `wanted` and the found device, so it cannot tell whether the service rode on the web port or sat on a port of its own. I'll make `wanted` mutable and compute the address the service should have after the port change with a helper shared with the client, `ServiceAddressAfterWebPort`. If that address differs from the present one, I store its port, defaulting to `kHttpPort` when the URL carries none, in `wanted.servicePort`. When the service did not follow the web port, the helper should return the address unchanged and `servicePort` stays unset. Verification then keeps its old IP-only behaviour.

I want to do this before the address validation and the empty-change test, so `done` receives the enriched `wanted` in every path after a successful read. I still need to check that `OnvifSettingsRecord` either ignores `servicePort` or only differs when the web port differs anyway, so the "nothing changed" shortcut is not defeated. `OnvifMoveVerification` has to compare the found port against `wanted.servicePort` when it is positive. It should report "not found at port N" on a mismatch and "found at ip:port" on success.

Tests should pin down that verification fails when the device answers on the old port and passes once it is announced at the new one. An end-to-end save should change both address and web port. One simulated device applies the port at once and the other only at reboot. For the latter, the client probably needs to fall back to the old address when the new port refuses the connection.